The untitled title bar we draw ourselves is meant to blend into the window, but in practice its look depends on the theme. With "background: none" it ends up transparent, so whatever sits behind it can show through, or the bar simply fails to match the window. It should show the window's own plain background colour and read as part of the window, with the page content starting below it.

Right now set_untitled_title_bar builds a GtkHeaderBar with the close button shown and an empty custom title. It then adds a CSS provider at application priority with "background: none; box-shadow: none; border-color: transparent". The "background: none" shorthand clears the theme's gradient image, and it also resets the background colour to transparent. So the bar paints nothing at all, and what appears there depends on what lies underneath. That is the window background only when the theme and compositing happen to line up. The fix is to say what we actually want instead of clearing everything: drop only the image with "background-image: none", and set "background-color: @theme_bg_color" so the bar uses the named colour GTK 3 themes provide for the window background.

I keep box-shadow and the transparent border, so the theme's separator and edge still don't show. I rename the constant from kClearBar to kPlainBar, since the bar is no longer clear, and rewrite the comment above the function to match. The gtk_css_provider_load_from_data guard stays as it is, so if parsing fails the bar just keeps the theme's style. One edge case is a theme that doesn't define @theme_bg_color. A check under a light theme and a dark theme should confirm that the bar's colour matches the window body, with no seam or shadow between them.